When a kernel calls the user's report handler, whatever the handler does to the MXCSR control bits or the x87 control word leaks into the rest of that kernel call. Results can come out with the wrong rounding or flushing, and x87 exceptions the handler leaves pending can trap in the caller once its unmasked control word is back. Every call should compute the same results, reports and flags from any caller setting, with no traps, and the caller should get its own setting back.

Right now FpEnvGuard saves the caller's MXCSR and x87 control word, installs the kernel's settings, and restores the caller's on exit. On exit it ORs the MXCSR flag bits that were raised onto the saved control bits, and it reloads the saved x87 control word when that word was changed. Nothing protects the stretch between the report handler's return and the guard's destructor. If the handler changes rounding, FTZ/DAZ or the masks, the remaining elements run under its setting. On exit, x87 flags raised while the kernel's masks hid them become unmasked when the caller's control word goes back in, and they trap at the caller's next x87 instruction.

My plan is a small RAII fence around the handler call. It snapshots the MXCSR and the x87 control word. On return it puts the kernel's MXCSR control bits back while keeping any flags the handler added; the handler can add flags but cannot clear the ones raised before it. If the x87 control word differs, it clears the pending exceptions first, but only when the status word shows a flag the handler's current word leaves unmasked, because fldcw itself would trap. Then it reloads the kernel's word. Reading the status word needs a new `x87_status_word` in the platform layer (fnstsw, and a MASM version under MSVC). In the guard's destructor I also clear x87 exceptions before restoring the caller's word, because a handler could leave flags pending under the kernel's masks.

The tests should run every kernel in unit and strided form, in both subnormal modes, from each rounding direction with and without FTZ/DAZ and with exceptions masked and unmasked. They should check that results, reports and added flags match a call from the default setting, that nothing traps, and that the caller's control bits come back.